Scrolling the chart with the mouse wheel (Shift+wheel or a sideways tilt moves through time, a plain wheel moves rows) or with the navigation keys repaints the whole chart on every step. Dragging the scroll bars, by contrast, shifts the pixels already painted and paints only the strip that comes into view. Wheel and key scrolling should be just as cheap, and a benchmark should measure Shift+wheel stepping.

Right now ChartGestures::Wheel and ChartGestures::Key change the session's scroll state (WheelTime, WheelRows or Key) and then call Show(Redraw::Chart). That repaints the entire chart even when the view only slid sideways by a notch. The scroll bar path already avoids this by moving the painted picture. I plan to give ChartView a public Scrolled(twips, rows) that syncs the scroll bars. It moves the picture by the horizontal change when the rows stayed, updates the whole canvas when they changed, marks the overlays stale and emits scrolled. On the gesture side, a Scroll helper records PlatForm.Left and KScroll.Value, runs the move, then reports the difference. Ctrl+wheel zoom keeps the full Show, since a zoom changes scale and shifting pixels would be wrong. Edge cases: a move that clamps at the start or end gives a zero delta, and a key that moves both time and rows falls back to a full canvas update. The plans are not rebuilt, which assumes the window reacts to scrolled alone; that probably still needs checking.

For the benchmark, I copy the existing scroll bar benchmark's setup and send Shift-modified QWheelEvents to the canvas. Each iteration processes events so that painting is counted. The direction flips every eight notches so the view doesn't pin at an edge. The final HScroll1.Value is recorded as a counter, though with the direction flipping it cannot by itself show that the scroll moved.